Texts from other programs often store their font height as a positive number, meaning the cell height (ascent plus descent) rather than the character height. Today such a text gets a point size computed from the cell, so it reports and prints about 15 % too large. It should report, scale and draw at the character height that cell gives in its face, the same as an equivalent negative (character) height.

Right now LogFont::points takes the absolute value of the stored height, widened to 64 bits because files can hold INT32_MIN, and converts it to points at kReferenceDpi. So a positive cell height of 32 gets the same point size as a character height of −32. Other programs write positive cell heights, so their texts come out larger than intended. toQFont probably already maps a positive height to the matching character pixel size for the face. The cleanest fix is to reuse that: for a positive height, take toQFont().pixelSize() as the character height and convert it as before. For zero or negative heights, keep std::abs on the 64-bit value so INT32_MIN still cannot overflow.

render::FontAtZoom and the text drawing probably derive their size from points(), but I still need to check that. The test in the drawing tests should fix a 32-unit cell between 20 and 32 character pixels. It should check that the cell font matches testFont(-characterPixels) in points, in FontAtZoom height and in drawn ink height of an "H". It should also check that the cell font is smaller than testFont(-32) in points and in drawn ink height.